Our choice combos are announced differently from Qt's own combo boxes. They report their caption as the accessible name, so on desktops that read the name as the value, the current choice goes unspoken, or gets confused with the caption. They should read the way a standard Qt combo does: the current text (even one no entry holds, like "036") as the name, the caption as the description, and the caption as the name only when the text is empty.

Today AccessibleChoiceCombo returns currentText for Value. For Name it returns the base QAccessibleWidget name, and falls back to currentText only when that name is empty. So whenever a caption exists, the name is the caption and the selection lives only in Value. That is right on paper but unlike Qt's own combo, which a screen reader on such a desktop reads by its name. I'd rather match Qt's behaviour than fight it, and not lose the caption in doing so. I'll take the caption once from QAccessibleWidget::text(Name), which probably already falls back to the text of the label whose buddy the combo is. I'll put the rule "current text, else caption" in a small shared helper, comboAccessibleName, so other combos can read alike. For Description I'll return the caption only when no description has been set, so an explicit one still wins. Value stays currentText.

Edge cases are an empty current text, which must fall back to the caption, and a typed value that no entry holds. The tests should check, for each combo, that Value equals currentText, that Name is the value or the caption when the value is empty, and that Description is the caption. Info labels are moving to the same scheme elsewhere: text as name, caption as description.